Pressing F1 in the proposal window does nothing today. Users want F1 to open the installed user guide, including from the items grid and from other windows of the program. If the guide is missing or no viewer starts, a message box should say so.

Right now the proposal window (TfrmProposta) has shortcuts for Ctrl+F and F3, and F4 belongs to the items grid, but nothing answers F1. I plan to give the form a TGuiaDoUsuario member that knows where the guide lives and how to open it. I also add a public AtenderAjuda(QWidget&) that puts a HelpContents QShortcut on any window, so dialogs the form opens can share the same guide while they live. Because the shortcut is parented to that window, it goes away with it. The constructor calls AtenderAjuda(*this). The guide holds a swappable abrir function, so tests can replace the real viewer launch.

Tests should check three things. First, the default path is share/doc/proposta/manual.html under the bin folder's parent. Second, F1 with focus in grdProduto opens exactly the guide's file as a local URL. Third, a real message box shows the exact texts for a missing guide (nothing opened) and for a viewer that fails to start (one attempt made).